The key-assignment detector looks for ':' and '=' separators that follow a byte which could end one of the key names, or follow white space. Today it asks for the next such separator again and again, one call per hit, and the search takes at most four distinct last letters. On large inputs with many separators this repeats setup work. It also cannot serve patterns whose names end in more letters. I want one pass that returns every such separator for a larger set of last letters, with exactly the same answers as the current rule. It should also be faster on CPUs that have wide vector units.

Today find_separator_after builds its SSE2 constants on every call: the two wanted separator bytes and kMaxLastLetters broadcast vectors for the last letters, repeating the last one to fill them. It then checks 32 bytes at a time as two 16-byte halves and returns the first hit. A scalar loop covers the tail using the rule written in may_end_word: a byte before the separator qualifies if it is below 0x21, above 0x7F, or if its value OR 0x20 is one of the last letters. The block code hard-codes exactly four letter compares, which is why last_letters is capped at kMaxLastLetters. A caller that wants every separator has to loop on from = separator + 1 and pays that setup each time.

I'll move the per-call state into a small template, SeparatorSearch<N>. It holds the broadcast vectors, a 32-byte block mask built from the two halves, and the scalar at() check. The letter compares become a loop over N, so the same code serves both the existing cap and a larger one for collecting. find_separator_after keeps its behaviour and simply uses the search with kMaxLastLetters. A new find_all_separators_after builds the search once and pushes every set bit of each block mask, then finishes the tail with at().

With more letters, the SSE2 path grows by one compare per letter. For AVX2, I'll classify the preceding byte with two nibble lookups instead. Bit 0 marks bytes whose high nibble is 0, 1 or 8 to 15, which is everything below 0x20 and from 0x80. Bit 1 marks the space, which has low nibble 0 and high nibble 2. Bit 2+k marks letter k in both cases, by also allowing the high nibble minus two. A byte qualifies when the AND of its two lookups is nonzero, so this costs two shuffles however many letters there are. A byte holds only eight bits and two of them are already used, so this caps the letters at six, which is probably where kMaxCollectedLetters sits; the test's widest set is "dsepyt". Each 32-byte step first computes the separator mask and skips the class work when that mask is zero, which is the common case. The function carries a target("avx2") attribute and runs only when __builtin_cpu_supports("avx2") says so, so the baseline build stays portable.

Edge cases need care. A separator at position 0 has no byte before it, so every path starts at 1 and loads from at - 1. The AVX2 loop stops at the first position where no whole 32-byte step fits. The SSE2 loop after it uses the same bound, so it adds nothing there, and the scalar tail takes the rest. 0x7F must not qualify, and the 0x80 row must. The case folding of the nibble tables only agrees with the OR-0x20 rule when the letters are lowercase. I still need to confirm that every caller's last letters are lowercase, or the tables could admit bytes the scalar rule rejects.

Elsewhere, the key-assignment code probably switches to the collecting call with the larger letter set, so that needs checking alongside this. I'll also make holds_at compare byte by byte. Most calls fail on the first byte, and an early return beats a library compare there.

The test should compare find_all_separators_after against a plain loop over random texts shorter than 300 bytes, so that tails and short inputs are covered. It should run with one, three and six letters. The alphabet needs both cases of the letters, other bytes that share a nibble with them, such as 0x14, 0x24, 0x84 and 0xA4, the edge bytes 0x1F, 0x21, 0x7F, 0x80, 0xBF and 0xFF, white space and NUL. That way any mistake in the lookup tables shows up as a mismatch.